Every session pays, at start, to build the full tools/list entry of every tool, and to serialize the listing pages, even though most sessions open with a tool call and may never list. Startup should not wait on work that may never be used. The definitions and pages should be made the first time something needs them. search_tools has problems too. Its answer can grow with the query, because each match can carry its whole input schema. Arguments it does not take are not rejected. The answer should stay bounded whatever the query, give each match's argument names and types, and fail clearly on arguments it does not accept.

Today each `Tool` carries a `definition` json, so the catalogue builds every entry when it is constructed. The `Server` constructor then walks `Listed()` and dumps the definitions into `pages_` in chunks of `kPageSize`. Both costs land before the first message is read. I want to stop storing the definition on `Tool` and have the catalogue make it on request from the route. `Server` then builds its pages inside a `std::call_once`, and `ListTools` reads them through an accessor. `ListTools` keeps its cursor checks and `nextCursor` logic, but compares against the lazily made pages. With `call_once` a concurrent first listing stays thread-safe, which matters because the server can run requests on several workers. The `i == 0` guard still yields one empty page when nothing is listed.

I could cache the definitions inside the catalogue instead of making them each time. But the pages are the only repeated consumer, and they are already cached once, so a second cache buys little. `Search` presumably also builds descriptions for single-tool lookups. That is a rare path and can build on demand too.

Search is split awkwardly right now. `Caller::Search` checks that the arguments are an object and renders the text itself from fields of the json. That includes `inputSchema` dumps that are not bounded. I'll move both the text and the structured data into the catalogue and return them together in a `Result`. Unknown or malformed arguments then become a SyntaxError from one place, and the caller only wraps the result as content or as an error. In a listing, a match shows its argument names and types rather than the whole schema, so the size is bounded regardless of the query. A lookup by name still gives the full description. The header comment needs updating to say definitions are made lazily and to mention call_tool in discover mode. While I'm in `Selection`, I'll give the vectors and the optional explicit `= {}` initializers, probably so that aggregate initialization naming only some fields stays warning-free.

Tests should pin several things. A catalogue built without listing should still answer calls. Listing should give the same pages as before. Search with a non-object argument or an unknown key should return an error. A broad query's answer should stay under a fixed bound, with each entry naming argument types. A name lookup should return the full description.